Each fuzz harness that needs a headless Irrlicht engine carries its own copy of the same `check` abort helper and the same null-driver device setup. The copies can drift apart. These harnesses should share one definition, so that a change to how the test device is created happens in a single place.

Right now this mesh harness defines its own `check`, which calls `std::abort` when the condition fails. Its `headlessScene` lazily builds a static device with `EDT_NULL` and `ELL_NONE` through `createDeviceEx`, checks it for null, and returns its scene manager. The image harness has the same pair of helpers under the name `headlessDevice`. The font harness builds the device inline inside `engine(bool fresh)` because it sometimes drops and recreates the device. That makes three copies of identical creation parameters.

I'll move `check`, a cached null device, and a fresh-device factory into a shared fuzzing header. Two accessors are needed, not one. The font harness needs a new device after each drop, so a cached static alone won't serve it, while the mesh and image harnesses want the single cached instance. The shared device functions should keep aborting on a null device, since the old code checked each device it created. Here the file keeps `check` through a `using` declaration and shrinks `headlessScene` to a one-line forwarder. The fuzz targets should behave the same as before.